Dates outside years 1 to 9999 are written wrongly. A date in year 10000 comes out as year 0000, and negative years produce garbage digits. Such dates should format as blanks, the same way the empty date does. Parsing should also reject digit runs that are too long for any field, instead of letting them overflow or wrap round into a valid date.

Today `format` fills each field's width from the right with `value % 10`. Only the empty date gives blanks. So year 10000 in a four-letter field loses its leading digit and prints as 0000, and a negative year turns into characters that are not digits. Parsing has its own problem. `readInOrder` caps a number at nine digits, and `readAtPositions` accumulates a whole field with no limit. A long run of digits can therefore overflow or wrap round. I'll blank every digit position whenever the year lies outside 1 to 9999, and update the comment on `format` in the header to say so. The day count itself is left alone. On the reading side, a number stops growing once it reaches a ceiling above any real field value, and a field at or above that ceiling is rejected.

`Field::pos` and `width` are `uint8_t` today, and the constructor narrows `i` and `j - i` into them. A long pattern would wrap, so I'll widen both to `std::size_t`. Then the loops need care with unsigned counting. The bounds check also has to avoid `pos + width` overflowing. Tests should pin down that 9999-12-31 still writes normally, that the day after writes blanks for both the SQL and the user pattern while keeping its day number, and that a far negative date writes blanks too.